The login window's appearance is not covered by any test, so changes to its title, size, wording or password field styling could go unnoticed. Users know this window by its exact look: the title " Viaranda - Accesso", a fixed size, no close button, Italian captions for the prompt and buttons, a hidden memory label, and a bold Verdana password field. That look should be pinned by a test so it cannot drift.

The access tests already cover the login logic: password comparison, a blank field keeping OK disabled and Enter inert, OK following every key, and a wrong password resetting the field. None of them checks how the window looks. The login form is the first thing a user sees, so a quiet change to its title, dimensions, captions or font would be a visible regression that nothing catches. I want one focused test, loginWindowLook, declared among the private slots next to the other login tests. It builds a Flow inside a TempProgramFolder, the same way the neighbouring tests do.

The test should check exact values, not loose ones. The title keeps its leading space. The size is 388 by 405. The window flags must lack Qt::WindowCloseButtonHint. lblRigo05, cmdEsci and btnCambiaPassword carry their exact Italian strings. lblMemory is not visible. txtPassword uses the Verdana family and is bold. If the font family is not installed on a test machine, Qt may substitute another, so I may need to check what family() actually reports in that case.